The command-line tool needs to go over every line of the name database, for example to tally names by product. Today the only streaming reader yields hits for a search request, so walking every line would mean loading the whole database into memory. I want a streaming walk that hands over each line's index and text exactly as the loaded database would hold them, plus the line count. It must not hold the file whole and must match the loaded view byte for byte.

Right now this file offers streamSearch, which reads the source block by block and reports only lines that match a SearchRequest. Nothing here simply visits every line. I'll write a separate walker that uses the same Block reader rather than forcing an "everything" request through the search path, whose matching rules I'd rather not depend on. The hard part is agreeing with the loaded database on where lines end. It uses CR as the terminator whenever the data contains any CR, and LF otherwise. A CR might first appear deep in the file, so I can't decide from the first block. I'll scan blocks with memchr until I find a CR or reach the end, then call restart on the block and do the real pass. For a file with only LF, that costs a second full pass, which I accept for correctness.

There are several edge cases. With CR as terminator, a following LF belongs to the same line end. So a CR that is the last byte of a block must wait for the next block, unless the source has ended. A final line with no terminator still counts, but a trailing terminator adds no empty line. Each line's text drops its first and last character, and lines of two bytes or fewer give empty text. Indices run from zero and the return value is the count. The header needs a declaration. The test should compare against linesOf on fixed and random bytes, across every block size and read limit, checking both the lines and the count.